This CLI test file has its own private helpers for launching the terraq binary in a folder. They capture the exit status, stdout and stderr, and there is also a substring-contains check. Other CLI test files need the same machinery. Copying it into each file invites drift. The tests should use one shared runner, so that every CLI test starts the program the same way and the test code stays small.

The file currently defines, in its anonymous namespace, an Outcome struct holding status, out and err, plus a few helpers. quoted wraps a string in single quotes. runProgram cd's into the folder, runs the program through popen with an optional environment prefix, and sends stderr to a sibling file named after the folder with a "-stderr.txt" suffix, so the capture does not pollute the folder itself. It reads stdout from the pipe, turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise, then reads and deletes the stderr file. runTerraq points runProgram at BinDir() / "terraq", and contains is a trivial find wrapper. None of this is specific to this file.

I'll move it into a shared CommandRunner.h and include that here. Then sys/wait.h is no longer needed in this file. The JSON parser and the tests below stay as they are. The shared header has to keep the same names and signatures, including the default empty environment argument and the -1 status when the process does not exit normally. It also has to live in terraq::test, or somewhere reachable through the existing using directive, so the call sites compile unchanged. I still need to check that the header pulls in fs and ReadFile, or includes CliTestFiles.h. Another test file may already define these names, so I should look for clashes. The existing tests passing unchanged is the check that matters.